Every database connection kills itself once sent data goes unacknowledged for a minute. A healthy server that blocks on a lock and reads nothing looks just like a dead one, so long lock waits during a run break the connection for no reason. Dead idle hosts should still be caught by keepalives, while slow but healthy servers are left alone.

Connection::Open sets keepalives to "1", keepalives_idle to "10", keepalives_interval to "5" and keepalives_count to "3". It also sets tcp_user_timeout to "60000", so the kernel drops the connection when sent data stays unacknowledged for 60 s. The comment says a slow server is not affected, but that is wrong. A server waiting for a lock stops reading, and from the client's side that is the same as a host that has gone away. So the timeout can end a good transaction. I could raise the value, but any fixed bound just moves the failure to a longer wait. Instead I drop tcp_user_timeout and keep the keepalive settings, which only catch a host that stops answering while the connection is idle. A quiet server mid-run is probably handled by the waits of a run, which ask after it; I still need to check that.

In the test, I rename it and assert that tcp_user_timeout in PQconninfo comes back empty. The keepalive values and the kernel-level check stay as they are. I also rewrite the comment in Open so it no longer claims the one-minute bound.